The check that a written oto.ini is one OpenUtau can read lives inside a single test. That test reads each line its own way and applies the error checker's rules (VoicebankErrorChecker.CheckOto, plus our rule that the overlap stays within [0, preutterance]). The Shift-JIS decoding is also kept private to that test file. The coming VCV sets also write oto.ini and need the same scrutiny, and copying the logic would let the copies drift apart. The line reading, the rule checking and the CP932 decoding should be shared, so every bank test judges lines alike, and the current test should keep checking exactly what it checks today.

Today the test VoicebankAsOpenUtauReadsIt does everything inline. It strips a trailing CR and splits at the first '='. It asserts that the name before it matches the expected file in table order and that no second '=' follows. It then sscanfs five numbers after the first comma following the '='. From the recording's length it works out the cut and runs twelve rules, one EXPECT_FALSE each. from_cp932, the iconv wrapper, is a free function in the same test file. None of this can be reached from another test, and the VCV work coming next will write oto.ini lines that need the same judgement.

I'll move three things into the shared support code that already holds helpers like pitch_at. The first is from_cp932, which needs iconv.h included there. The second is a parse_oto_line that fills an oto_line struct with the file, the alias and the five numbers. The third is openutau_oto_errors, which takes a parsed line and a duration in milliseconds and returns the names of the broken rules, empty when none. I'm returning strings rather than asserting inside the helper, because a helper that calls gtest macros would tie the support code to the test framework and hide which voice and line failed. The caller can prefix its own context. A bool alone would lose which rule broke.

The parser must stay at least as strict as the inline code. It rejects a line without '=', without a comma after it, or with a second '='. It also rejects a line where sscanf does not read all five numbers. One edge I'm tightening is a missing '='. The old code took substr(0, npos), which is the whole line, and then compared that against the name, so it failed only through a confusing mismatch. Now the parse fails outright and the message shows the raw line. The trailing-CR handling stays the same. The alias is captured now even though this test ignores it, because VCV lines will carry aliases that matter.

The rules themselves move over verbatim. Cut is offset minus cutoff when cutoff is negative, otherwise duration minus cutoff. The checks compare offset, preutterance, consonant and overlap against the duration and the cut, with the strict "cut <= offset + consonant" kept as it is, plus the overlap range. In the test each returned rule becomes an ADD_FAILURE carrying the voice, the rule and the original line. That stays non-fatal like the old EXPECT_FALSE, so every broken rule of every line is still reported in one run. The duration is still samples times 1000 over the rate.

Beyond this file, the header needs the declarations and the struct, with comments saying what the parser accepts and which rules are OpenUtau's and which is ours. This test then needs only its file-order assertion, the wav rate check and the frq check. The existing test passing unchanged over the bank pins the refactor down. Later VCV tests should reuse the same helpers rather than re-deriving them.